In the hex editor, the inactive pane (hex or text) is disabled. Clicking it does nothing, and it probably ignores the mouse wheel too. A click in the inactive pane should make it the active pane and move the cursor to the clicked cell. It should still not receive keyboard input.

Right now ArrangePanes calls setEnabled(true) on the active grid and setEnabled(false) on the inactive one. A disabled widget gets no mouse events, so a click in the inactive pane is dropped and the cursor stays where it was. The existing test even asserts that. Disabling goes further than "takes no keys". What I actually want to stop is focus. So I'll give the active pane Qt::StrongFocus and the inactive one Qt::NoFocus. Both stay enabled and keep their background colours, and setFocus still goes to the active one. Because focus no longer comes from clicks, the engine can still decide what a click means. I'm assuming the grid's mouse handling goes through the engine and switches TextMode. That needs checking, since a NoFocus widget never takes focus itself.

The tests that check isEnabled have to compare focusPolicy instead, including the settings-restart test. The click test should state the new behaviour. After a click on hex cell (1,0) while in text mode, TextMode is off, the hex grid has focus, and the address follows the click.